When the scanner ends a page before sending its first row, the transfer either goes through with no rows or ends in a general failure. Such a page should end the batch the way a jam does, with its own message in French and English, so a blank sheet is never saved as a white page.

Today a memory-strip transfer that gets SANE_STATUS_EOF with zero rows on the very first strip carries on. It copies no bytes, and the page the application builds would probably show those missing rows as white paper. The native path counts the rows and hands them to packDib. It reports TWCC_BUMMER only when packDib fails with a count of zero, which gives the user a general-failure message that explains nothing. Our codes after TWCC_CUSTOMBASE already cover a driver that hangs or ends. This is a third condition of the same kind, so I am adding the next code in that block and updating the comment so it speaks for all three.

The check must fire only when nothing at all has arrived. In the strip path that means firstRow is zero and the chunk has no rows. In the native path it means count is zero. An EOF later in the page is a normal end and must not trip it. Once the empty case returns first, a packDib failure can only mean memory, so I will report TWCC_LOWMEMORY and drop the BUMMER case. Both message tables need the new entry and a larger array size. The fault tests should place an immediate EOF at page 1 and at page 3, and expect the new text and the pages kept before the fault.